The benchmark's paint rig builds its own brush tool and hand-wires its change signals to the canvas's tool manager. That duplicates the manager's own setup, and it can drift from how the real application paints. The rig should use the brush tool the manager already owns, so benchmarks measure the real painting path.

Today the PaintRig constructor in qbbench::canvas creates a new qtPaintTool parented to the manager. It then connects changedDrawing, changedDrawingRect and changedCurrentLayerOnly to the matching qtToolManager slots, copying by hand what the manager presumably does for its own tools. qtToolManager now exposes a brushTool member, so the simplest fix is to take manager->brushTool, then set the document and call setTool on it as before. That keeps one place responsible for wiring. It also stops a second, orphan tool from living alongside the manager's. Keeping a private tool with a helper that does the connects would still duplicate the manager's setup.

The qtPaintTool test that checks canvas redraws against from-scratch renders builds its tool the same way, so it moves to manager->brushTool in the same change. Its setBrushRadius call now changes the shared brush, which is fine within one test's canvas. I still need to confirm that brushTool is created and connected in the manager's constructor before either caller reads it. That test should keep passing, which pins down that the manager's own wiring drives redraws.